Opening a zip archive that holds tens of thousands of files is slow to list. Every entry goes to the user interface on its own, and each of those calls has to pass to the UI thread. The list should fill noticeably faster. The first entry should still appear at once, rows must keep archive order, and the file totals must come only after the last row. A Cancel pressed while the final rows are going in must still stop the job cleanly.

Today ZipListThread::run walks the archive and skips directories. It fills one EntryRow per file and calls view.addRow for each, so a large archive means one cross-thread call per row. After the first row it calls invalidate so that row shows right away. The stop check sits at the top of the loop, and the totals message goes out once the loop ends.

I will gather rows in a vector and hand them over through an addRows call on the view. The first row goes alone, so it still appears immediately. After that I flush when the batch reaches rowBatch or when rowDelay has passed since the batch began, whichever comes first. The time limit keeps a slow source from sitting on rows for too long, and the size limit keeps each batch bounded. Whatever is left over goes out after the loop, followed by an invalidate. The blocking adapter probably handles the final call after the queued batches, so a stop requested during those batches only becomes visible there. For that reason I check isStopRequested again before sending the totals, and I pull the cancel path into one helper so both exits share it. IJobView, the blocking adapter and RecordingView all need an addRows method, and the recorder should note each batch's size.

The test opens an archive with 65535 entries. It checks the names at intervals and the last name, and that the first batch holds one row. It also checks that the batch sizes sum to the row count, that none exceeds rowBatch, and that there are few batches. Finally it checks that the last row comes before LIST_TOTALS and that LIST_COMPLETE is the last message.